The level test driver can only enter a level by catalogue row index, so tests can't build a level from a hand-made level description. Also, rendered frames sometimes never reach the framebuffer under the llvmpipe software renderer, which makes pixel checks unreliable.

Right now `LevelDriver::enter(int index, ...)` looks up `row(index)` and passes that pointer to `level.create`, then sets `level.state = level.savedState` to finish the slide-in. A test that wants a custom `fg::LevelInfo` (odd geometry, edge-case values) has no way in. So I'll add an overload that takes a `const fg::LevelInfo*` directly and does the create-plus-state work. The index version then just forwards `&row(index)` to it. That keeps one code path rather than duplicating the state assignment. The header gets the matching declaration with the same defaults (best 0, canSubmit false, basketFrame 1). A caller passing a literal 0 still gets the index overload, because 0 matches `int` exactly and needs a conversion to become a pointer.

Separately, `onRender` clears and calls `level.render({0, 0})` but never flushes. llvmpipe holds commands until a flush or readback, so anything that inspects the surface without a GL readback probably sees stale content. Adding `glFlush()` after rendering is cheap and fixes that. A test should enter with a hand-built info, render one frame, and verify both the level's state and the pixels.